At its smallest size the main window does not fit a common 1366 x 768 laptop screen, and it handles space poorly. The sixteen-channel legend always sits in two rows of eight, whatever the width. The control column cannot shrink below its contents, so extra text under the plot or a longer rate label has nowhere to go.

The window should open no wider than 1092 px, and its minimum should be no taller than 640 px. Switching between single and multi-channel should not change that minimum. The control column should scroll vertically rather than clip, and it should widen rather than cut text. The legend should use as few rows as the width allows, keep the channels in order and spread them evenly. Nothing should overlap or be squeezed at any of these sizes.

Today `controlLayoutFaults` walks every leaf widget of the form but skips anything inside `widget_voltage_track` or a `VoltagePlot`. For each remaining control it reports three kinds of fault: lying outside a widget it sits in, being smaller than its minimum size hint, or overlapping another control. Overlap is judged in `visibleArea` coordinates. The smallest-size test runs only two rows, single channel and multi-channel. Neither row covers extra text under the plot, and neither checks the minimum size itself. So the legend's fixed eight-per-row grid and the control column's height are never held to a budget.

The plan is to move the control column into a vertical-only scroll area and let the legend choose its row count from its width. Once that is done, the helper's exclusion of the plot column is both wrong and unnecessary. The legend is exactly what I now want checked, so I drop the exclusion. The helper then becomes a general check of a form's leaf widgets, and I can point it at the legend alone in the reflow test.

Scroll areas change what a fault means. A control below the fold is not clipped; it is just scrolled out of view. Before checking each control, I find the scroll area whose content widget contains it and call `ensureWidgetVisible` on it. The remaining question is whether it still sticks out of something. Scrolling shifts positions, so overlaps can no longer be compared in `visibleArea` coordinates. I record each control's rectangle relative to its frame, which is the scroll area's content widget or else the visible area. I only compare rectangles that share a frame.

The area lookup keeps the last matching candidate. That is probably the innermost area, since `findChildren` tends to list parents first, but only one area exists here. Because scrolling is vertical only, I also report a scroll area as cut off whenever its content widget is wider than its viewport. That is the case where the column failed to widen.

The smallest-size test gets a third row. It inserts a two-line readout label under the plot, at index 1 of `verticalLayout`, to stand in for future readouts. The test asserts the minimum is at most 1092 x 640 and stays the same after clicking MultiChannel. A legend rearrangement takes the layouts several passes to settle, so the fault check becomes a `QTRY_VERIFY2`. A separate test appends a long clause to the rate label at the smallest size and expects no faults, which pins the control column to widening rather than clipping.

The legend test resizes to widths of 1, 1092, 1366 and 3000 and expects 4, 3, 2 and 1 rows respectively. Rows are read by grouping the value labels by y, then by x. The test checks that reading row by row gives channels 1 to 16 in order. All rows but the last must have equal counts, with the last no longer than the first. It ends by running the fault check on the legend. Outside this file, other pieces probably need a look too. The form-tree and margin tests should expect the scroll area and the zero outer margins on `verticalLayout_9`. The legend's fixed minimum height goes away. The channel panel test should confirm that the window, the column and the legend labels do not move during a run at the smallest size.